When the disk fills up while the batch command writes its report, the run can still succeed and the earlier report can be replaced by a truncated one. Nothing tells the user the report is incomplete. The run should fail instead, with a message saying the report could not be written and why, and any earlier report should stay exactly as it was. Separately, save folders left behind by a program killed while it was still making them, whether empty or holding only an unlocked new lock file, are never cleaned up. They should be removed by the usual sweep.

Today RunBatchCommand writes the report through a QSaveFile. At the end it commits that file unless the report itself has failed, and it reports an error if the report has failed or commit() returns false. QSaveFile buffers its bytes and hands them to the disk only as it closes. A write that fails at that moment does not stop the rename, so on a full disk a short report replaces the old one and the run exits as if all went well. The report is what the user reads to know what a dry run found, so losing it quietly is worse than failing loudly.

The fix I want sits just before the commit. If the report is open and has not failed, I flush the QSaveFile myself, capture errno, and then fsync its handle. If either step fails, I call cancelWriting(), print "The report %1 could not be written: %2" and return exitcode::SomeFailed. For the reason I prefer strerror of the captured errno over errorString(), so the user sees the system's words, such as "File too large". I fall back to errorString() only when errno is zero. I could lean on commit()'s own return value, but the whole problem is that it does not reflect the failed write, so the explicit flush is what decides. This needs cerrno, cstring and unistd.h for errno, strerror and fsync.

For the test, I can't really fill a disk, but a file size limit with its signal ignored makes writes fail the same way. I run the batch executable under bash with "ulimit -f 1; trap '' XFSZ". I use a dry run over a workbook with 100 rows containing the keyword, built with python3 and xlsxwriter, so the report runs to several KiB that still sit in the write buffer while only the header fits in 1 KiB. The test should pin down four things. The exit code is SomeFailed. The output contains the message with "File too large". The old report's bytes are unchanged. The folder holds only many.xlsx and report.csv, with no leftover temporary file, and the output folder stays empty.

The second problem is in the private save folders. PrivateSaveFolder calls mkdtemp, creates the new lock file, locks it and renames it to its final name. A program killed between those steps leaves either an empty folder or one holding only an unlocked .owner-new. RemoveAbandonedSaveFolders leaves both alone today, because neither has a lock file, so they pile up. I plan a helper that opens .owner-new if it is there and tries a non-blocking flock. If the lock is free it unlinks the file. Then it removes the folder with AT_REMOVEDIR. That removal only succeeds on an empty folder, so anything else present makes it fail harmlessly. Folders without a lock file that hold other things, like the "unproven" case, are still kept.

That sweep can race a living owner that is mid-creation. So the constructor loops, up to 8 attempts. If creating the new lock file fails with ENOENT, or the rename fails with ENOENT, the folder was swept away and the owner starts again with a fresh mkdtemp. Other failures still return without a lock, as before. The header comment needs to say that half-made folders are now removed.

In abandonedSaveFoldersAreRemoved I'll add an empty .~tlhalf01 and a .~tlhalf02 holding only an empty .owner-new, and check that both are gone after a run. The existing checks still hold: the working folder and the unproven folder stay.